When a plug-in fails to read a drawing, the message box shows only the generic read-error text. The user cannot tell which file failed. The message should also name the drawing, on its own line after the text, in the same form paths are shown elsewhere. File paths should keep their real on-disk bytes, such as a Japanese file name, and not be re-encoded.

The reader's fixture builds a drawing named 図面.pln inside a temporary folder and turns its QString path into a CString with FromQString. Paths are moving to a file-path conversion that keeps the file system's bytes, the same move being made in the work-file and document tests. So the fixture should use CString::FromFilePath. Otherwise the drawing name the reader is given may not match the file on disk.

The message change is the main point. For the read-error case, the dialog text should be the existing message followed by a newline and the drawing's display path. The other failure cases keep their bare message, and the silent cases still show no dialog. I will format the path with PathForDisplay so it matches however names appear to users elsewhere. That also means this file now needs PathFunctions.h. The test builds the expected string from c.message and appends the path only when the message is kReadError. It still checks for exactly one message and MB_OK. This pins down that the path is added only for read errors and is formatted the way users see it.